The `dewpoint` command line is read into one struct for a single conversion, but the settings for whole logs sit in a separate struct kept by the log converter. That second struct repeats the sensor position, decimal comma, units and result format, so the two copies can drift apart. There is also no way to state a log's text encoding; users should be able to give it with `--encoding`, and it should be detected when they don't. The parsed command line should end up as one set of settings that both paths read.

Right now `Options` in this header embeds a `LogOptions` and includes the log converter's header just to get it. `LogOptions` holds its own `atmosphere`, `decimalComma`, `pressureUnit`, `sensorUnit`, `format`, and a `fixedPressure` reading. So the parser probably has to copy those top-level values into `log` before a conversion, and a missed copy shows up as a log run that quietly ignores a flag. I want one flat struct, renamed `Settings`, with the log fields (`sensorColumn`, `pressureColumn`, `positionColumn`, `header`, `skipLines`, `delimiter`, `outputColumn`, `skipBad`) beside the shared ones. I am adding an optional `Encoding` that stays empty unless given, so the reader detects it. The comments should say that `pressure` and `atmosphere` apply to every row when no column is named. This flips the dependency: this header pulls in `encoding.h`, and the converter includes `options.h` and reads `Settings` directly. `inputName` drops out, since `input` already names the file. Every caller of `ParseOptions` needs the rename.

I am also adding `sensorAtGiven` alongside `atmosphere`. The default `true` can't tell "not given" from "--sensor-at atmosphere", and the parser probably needs that distinction, perhaps when `--sensor-at` meets `--sensor-at-column`. Tests should check that each log flag, `--encoding` included, lands in its field. Defaults should stay as they are: header on, `delimiter` '\0', no encoding, input and output "-". `sensorAtGiven` should be true only when `--sensor-at` appears.